The recorder currently receives only a partial context for each frame: the cash-box flag, sensor offset and calibration mode. It then has to work out for itself what the window makes of the frame. The recorder should instead get the window's own reading of each frame. That way the journal records exactly what the window judged, and the two cannot drift apart.

Today the window builds an `mv62::FrameContext`, calls `mv62::ReadFrame` itself, and then hands the observer a separately brace-built context, not the reading. So `Recorder::FrameApplied` gets a `FrameContext` and would have to repeat the window's interpretation. Any difference between the two would put something in the journal that the window never showed. I'll change the `StationObserver::FrameApplied` signature to take `const mv62::FrameReading&`. The window already computes that reading, so it can pass it straight through. The call site in `CommReceiveData` collapses to one `ReadFrame` call. The observer header now includes `TestPlan.h` where it used to include `Measurements.h`.

Every override has to follow the new signature: `Recorder` and `NoObserver`, and the test harness's call to the recorder has to follow it too. The harness calls `ReadFrame(f, context)` before handing the frame to the recorder, and its local `FrameContext` becomes `mv62::FrameContext`. I'm also renaming `EmitState`'s parameter to `name`, because `event` now clashes with the `event::` vocabulary namespace. The decoding test should pin down that recorded values and pass/fail results match the window's rules for each context, including offset-and-lens frames that update `sensorOffset`.